Text decoding misreads several kinds of real-world files. A page that declares ISO-8859-16 is rejected as unknown, and Romanian text therefore comes out with cedilla letters ("ş", "ţ") instead of its comma letters ("ș", "ț"). Several other cases are also misread: Esperanto, Maltese and Turkish notes; Lithuanian text whose only "ą" is in an ordinal; Thai subtitles; and short lines whose only non-ASCII character is a unit sign like "µ" or "²". A file saved in UTF-8 with a few words or rows pasted from a legacy code page should still read as UTF-8, with only the pasted parts decoded from their own page.

Today `encodingOfLabel("iso-8859-16")` resolves to nothing, because conversion goes through ICU, and ICU has no converter for that page. Romanian bytes written in ISO-8859-2 are detected as ISO-8859-2, and the reader gets "Ştefan" and "şi" with cedillas. The two pages agree on Romanian except for those letters. So when the text is Romanian, I want it read in ISO-8859-16, which gives "Ștefan". The existing case in `UndeclaredPagesAreGuessedAsTheirTextInAFile` will then carry a fourth field: the text it is expected to read as, which differs from the text it was written from.

To get ISO-8859-16 at all, I have two routes. I could hand-write a byte table beside the ICU path, or I could call glibc's iconv for the encodings ICU lacks. iconv already knows the page, so I add it as a second converter behind a short list of iconv-only encodings. It must follow the same contract as the ICU path: fail or replace on invalid bytes, and treat a cut end as invalid, dropped or U+FFFD. `convertReplacing("\xAA\x80", "ISO-8859-16")` should give "Ș" followed by U+0080. The test helper `encodedAs` also needs an iconv branch, so tests can write ISO-8859-16 bytes. Since I am touching the conversion loop anyway, I size its output from a sample and grow it by halves rather than doubling, so a large file isn't held with a spare full-size copy.

The other misreadings come from places where uchardet's answer, or the rules Vask layers on top of it, pick a sibling page. ISO-8859-3 text (Esperanto, Maltese, Turkish) reads as other letters in ISO-8859-2, and for one Esperanto text the detector names cp852. A short Lithuanian line whose only "ą" is in "1-ą" should read as ISO-8859-13, and so should 40 KB of such lines. For a Thai subtitle the detector names UTF-8; it should read as windows-874. A lone "µ" or "²" reads as a letter in DOS and Nordic pages and should come out as windows-1252. One caution: a rule that prefers ISO-8859-3 must not capture Polish that the detector takes for ISO-8859-3, so Polish should stay ISO-8859-2.

The mostly-UTF-8 case needs a change of approach. At present, UTF-8 wins only when all but a few bytes are valid, so a French file with two pasted windows-1252 words, or a CSV with 20 windows-1252 rows after 200 UTF-8 ones, can fall to a legacy guess and garble all the real UTF-8. Instead, when the bytes are mostly UTF-8, I keep the UTF-8 as written. I collect the runs that are not UTF-8, guess their code page from those runs alone, and decode them in it, writing U+FFFD where nothing converts. The reported encoding stays "UTF-8", both from `detected` and from `guessedEncoding`.

Edge cases for that path. A pasted word can sit right against a UTF-8 quotation mark, as in "SEITENLÄNGE“". Cyrillic rows mean the guess has to find windows-1251 and not just assume a Latin page. An even 40/40 split of rows should still count as mostly UTF-8. A file that also ends inside a character should still end with U+FFFD.

The tests should pin, for each case, both the decoded text and the encoding name. They should also check that `plainText` agrees with `detected`. The label table test gains "iso-8859-16" as a resolvable label, and a round trip through `convert` checks the new converter directly.